The blend tests only ever exercise whichever span path the test machine picks on its own. On an AVX2 box the SSE2 path is only reached for leftovers of fewer than eight pixels, and the scalar path is never reached. A mistake in a narrower path can therefore pass every test there. I want the exhaustive blend-rule test and the stretch-blend fast-path test to check every blend path the processor supports, each one on its own. A failure should say which path broke.

Today BlendSpan makes its own choice. When QV_BLEND_AVX2 is built in and HasAvx2() is true, it hands runs of eight or more to BlendSpanAvx2. Whatever is left goes to BlendSpanSse2 if __SSE2__ is defined, and otherwise to BlendSpanScalar. The test comment about spans of 15 shows the authors wanted the eight-wide, four-wide and single paths all taken. That only works on a machine that actually has AVX2. The scalar function is compiled out of reach whenever SSE2 exists, so no test checks it at all.

The fix is a process-wide active level that BlendSpan reads once per call. Tests can lower it, and it can be put back to the best level. ForceBlendLevel refuses a level above what the processor has, and returns false instead of silently running something else. I keep it an atomic loaded with relaxed order so the hot path stays cheap. Passing a level through BlendSpan or StretchBlend would instead change public signatures and every caller. I add a BlendLevelName so SCOPED_TRACE can label each failure with its level.

In the test file, a small helper loops over Avx2, Sse2 and Scalar. It skips any level that cannot be forced, runs the body under a trace, and resets at the end. Both EveryWeightAndChannelValue and FastPathMatchesReference get wrapped in it. ASSERT_EQ inside the lambda returns only from the lambda, so the loop still goes on to the later levels and then resets. I still need to check that no other test depends on the level left behind if a crash skips the reset.